Searching a volume's free space calls ContentSearch::Run once per free stretch, and there can be thousands of small stretches. Each call allocates a fresh full-size buffer and reads a whole block even when the stretch is tiny. Free-space searches should not pay that cost per stretch.

Right now Run builds a local vector of settings_.blockBytes plus kOverlap on every call. Each read asks for min(block.size(), size - at) bytes, so it is capped only by the block size and the end of the source, never by the requested end. When free space is split into many small stretches, every stretch pays for an allocation and a read that can run a full block past what it needs. I'll keep the buffer as a member, block_, declared in the header, and resize it at the start of Run. That allocates once and reuses the memory across runs. I prefer this to letting callers pass in a buffer, because the call sites stay as they are.

For the read length I add end - at + kOverlap as a third bound. That covers the stretch plus the overlap that matches crossing its end may need. Once at reaches end the loop stops, so the subtraction cannot go negative. One thing to check is that resize does not clear the contents. Any code that assumes a zeroed buffer past a short read needs a look. A test should check that matches near a stretch's end are still found. It should also check that a small stretch's read is bounded by end plus the overlap, and that repeated runs give the same results.